A worksheet cannot have rows or columns inserted or removed the way a spreadsheet program does it. Users who edit a loaded workbook need to add or delete rows and columns, and need every reference to the moved cells to follow, or the file stays wrong: formulas on any sheet, names, print areas, merges, conditional formats, validation, links, notes, pictures, charts and the filter. The edit should be refused, changing nothing, when it cannot be made whole.

The worksheet's public class has `dimension()` and the picture methods, but nothing that moves cells along an axis. So I am adding `insertRows`, `removeRows`, `insertColumns` and `removeColumns` with a default count of 1, and the same four on the document, each acting on the active sheet. Moving the cells is the easy part. The references are the hard part, and they span the whole workbook: formulas on other sheets, defined names whose scope is a sheet id, chart sheets, and kept parts such as tables. For that reason the worksheet should hand the edit to the workbook, probably through `Workbook::editGrid`, which sends one reference change to every sheet, to the defined names and to the kept parts. `WorkbookPrivate` will need to reach the worksheet's private members, so it becomes a friend.

The failure cases have to be exact and change nothing. The methods return false for a count below 1, for a place outside the sheet, for an insert that would push stored cells past row 1048576 or column XFD, for a cut through an array formula, and for a cut through a table. A table can move only when the edit lies wholly before it. The edit is also refused when notes would move on a loaded sheet whose notes' drawing also holds controls. Tests should check four things: ranges grow or shrink, a reference whose cells are all removed becomes #REF!, references on other sheets follow the edit, and each refusal leaves the workbook unchanged.